Opening a large RTF sheet is far too slow. A file with many paragraphs can take minutes to appear in the editor, while a plain-text sheet of similar size loads quickly. Page breaks are also lost when a sheet is saved as RTF and opened again. After that, the command that finds and replaces the answer page no longer finds the page it made, and adds a second one.

Loading RTF should be about as fast as loading plain text. Page breaks should survive a save and reopen, so the answer-page command behaves the same on a reopened file.

Today rtfToTextDocument clears the document and then handles each paragraph on its own. It builds a QTextBlockFormat, calls qtFormat for the paragraph mark, and calls insertBlock. It then inserts every run, calling qtFormat again for each one. setRtf also fills the document with the page size still set. setText already avoids that, because with a zero page size the layout skips the edit and lays the content out afterwards, a step at a time. The outcome is a fresh QTextCharFormat for every run and every mark, a separate block insertion per paragraph, and layout work during the edit. That is where the minutes go. In the other direction, rtfFromTextDocument reads only alignment, the mark format and the runs, so a block's page-break policy never reaches the file.

For page breaks I give RtfParagraph a pageBreakBefore flag and set it when writing. Qt has both PageBreak_AlwaysBefore and PageBreak_AlwaysAfter, but the paragraph model only speaks of "before". So I carry an "after" on one block forward as a "before" on the next block. On reading, the flag becomes PageBreak_AlwaysBefore on the block format.

For speed I attack the two costs separately. A file has few distinct character formats, so a small cache maps each RtfCharFormat to its QTextCharFormat. It keeps the last hit for consecutive runs in the same format, plus a short list of at most 16 entries, searched linearly, that drops the oldest entry. This needs only equality on RtfCharFormat, not a hash, and a list keeps the pointer to the last entry valid when other entries are removed.

Block insertion is the second cost. Plain text is fast because it goes in as one insertText, where paragraph separators become new blocks. A new block made that way copies the current block format and the char format passed in. So I join a stretch of paragraphs only when that copying gives exactly the right result. Each paragraph must be uniform, meaning it has no runs or a single run in its mark's format. Consecutive paragraphs must share alignment and mark format. No paragraph in the stretch may carry a page break, since a joined block would inherit it. Any other paragraph still goes in with insertBlock and its runs one by one. A single empty paragraph yields an empty stretch, which I skip inserting. The first paragraph reuses the existing block rather than inserting a new one.

The clearing steps at the start become a shared helper so setText and the RTF path reset the document the same way. In the editor, setText and a new setRtfDocument both go through one template that zeroes the page size around the fill and then puts the caret at the start. That way RTF loading also gets the deferred layout. setText still clears the current char format afterwards, as before. The sheet opener can then hand an already-parsed document to setRtfDocument instead of re-parsing it; the decoding is moving to a shared decoder, which still needs a look.

A test should pin down the round trip. It runs the answer-page command, saves through rtf(), and opens the result with setRtf. It then runs the command again and checks that the text is unchanged and that exactly one page starts with the answer heading. Further checks would be worthwhile. Mixed-format paragraphs, alignment changes inside a run of plain paragraphs, and empty paragraphs should all come back with their block and mark formats intact.